String-literal output for binary input has no coverage for bytes that interact across escapes. These are an octal escape followed by a digit, runs of '?', line feeds and quotes. Nothing checks that output stays identical when input arrives in arbitrary blocks. Add tests that pin this down.

The converter emits a string literal through the kString template, with $ARRAY_STRING as the placeholder. Several bytes depend on what comes next. An escape like \1 or \0 followed by '0' or '7' has to keep the digit from being read as part of the escape. Repeated '?' can form trigraphs. Line feeds may start new rows. If the converter is fed in blocks, that state has to carry across block and row boundaries. Otherwise the split output differs from the whole-input output. The existing split-point test probably uses arbitrary bytes, so these cases rarely land on a boundary.

I want a unit test that builds 300 bytes from a small alphabet of exactly those troublesome bytes. It converts the data once whole and compares that against one-byte blocks and against every two-block cut. The comparison is cheaper and stricter than checking escapes by hand. The CLI test should also get a mixed row. That confirms the emitted literal actually compiles back to the input bytes.